After a modal dialog closes, the global help topic stays set to that dialog's page. Pressing F1 back in the calling screen then opens the dialog's help instead of the screen's own. Closing any dialog should give back the topic the caller had. F1 should open the current screen's topic wherever the focus is. The newer control-word dialog should measure 412 by 238 with every control inside it.

Right now each dialog sets `g_szHelpTopic` to its own page, such as "controlword.htm" or "comport.htm", and nothing sets it back. The control-word test even asserts that the topic is "left for the caller", which is exactly the bug. I could make every dialog restore the topic in its own teardown, but there are many dialogs and that would be easy to miss. It is cleaner to do it once in `ui::Dialog`. Both constructors remember `g_szHelpTopic` as the caller's topic. The base constructor runs before any derived code can change the topic, so it captures the caller's value. `DoModal` then restores it after `OnDestroy`. Nested dialogs each give back their own caller's topic. F1 handling moves out of `Dialog::UserKey` into `Window::UserKey`, so the main window answers F1 too. The ComPort test's expected topic after Escape becomes the caller's.

In the control-word test, I set the topic to "blockoverview.htm" before running the dialog. Then I pin two things: F1 inside the dialog still shows "controlword.htm", and afterwards `g_szHelpTopic` is "blockoverview.htm" again. Separately, I check that the IDD_CONTROL_WORD_EX template is 412 by 238 and that no control's right or bottom edge passes those bounds. A drop-down list's height is its open list, so for its bottom I use a height of 12.